Two instrumenter test files, the fpcsource round-trip test and the golden-case test, each carry their own private copy of the same two helpers. One cleans a source through the engine in Clean mode. The other strips spaces, tabs, carriage returns and newlines for whitespace-insensitive comparison. The copies already drift in small ways, such as naming and whether the buffer is reserved. If either is changed in only one place, the tests start judging round trips by different rules. The wanted outcome is one shared definition that both tests use.

The round-trip test defines `clean` and `withoutBlanks` in its anonymous namespace. The golden test defines `cleanText` and `withoutBlanks` in its own. Both cleaning helpers do the same thing: they build a `StringChannels` over the text, a fresh `InstrumentRunState` and a `MethodListWriter`, set `RunMode::Clean` on an `InstrumentRequest`, call `InstrumentSource` with a null last argument, and return `channels.result()`. Both blank-strippers drop the same four characters. The only difference is that one reserves the output size first. This is duplication, not a real divergence, and it is where a quiet mismatch between the tests' notions of "cleaned" or "equal up to whitespace" would come from.

I'll move both helpers into a small test-support header under tests/instrument and put them in `tickmeter::test`, so they don't collide with the engine's own names. I'll call them `CleanText` and `WithoutBlanks`. Each test file then includes the header, adds using-declarations for the two names, and deletes its local copies. Each call site becomes a plain rename: `clean` becomes `CleanText`, and `withoutBlanks`/`cleanText` become `WithoutBlanks`/`CleanText`. I'd rather share them than make one test depend on the other's translation unit. I also don't want to push them into the instrumenter library, because they exist only for test assertions.

The shared version must keep the exact behaviour of both. It must clean with a fresh run state each call, so no state leaks between files. It must strip exactly space, tab, CR and LF and nothing more, since the CRLF variants of the round-trip check depend on CR being ignored. Keeping the `reserve` is harmless. No assertions change, so the tests should count and fail exactly as before. The build setup for these test targets still needs a look, to confirm the new header's include path resolves from both files.